The epoch fan-out and program tests have grown heavy. Each file drives the receiver simulator with its own copy of the same loop. Small table tests declare one-off structs. Some checks overlap with coverage that lives elsewhere or restate what a stronger assertion already proves. I want this file trimmed to what it uniquely guarantees. Valid-position rules, decode-versus-window agreement and the headless replay report must still be pinned. The simulated input should be shared with the other test files, so the suite stays quick to read and cheap to keep up.

Today the file builds its simulated GSOF bytes with a local SimulatedGsof. It sets up SimulatorOptions with rateHz 5 and seconds 20, drains CReceiverSimulator::NextEpoch into a string, and copies the result into a byte vector. The replay-scan tests have their own copy of the same drain loop, so I want one shared Simulated(options, protocol) helper that returns the string. Each test can then call it with designated initialisers. Here the GSOF case becomes a string whose begin and end feed the vector in the logs table. With that, this file no longer needs the decode_command and receiver_simulator headers directly, only the shared support header, and cmath has no remaining user.

The table in ValidPositionNeedsThreeUsableNumbers declares an anonymous struct only to hold three doubles and a flag. A std::tuple array with a structured binding in the loop reads just as clearly. I'll write StateAt's three assignments as a single std::tie from a tuple to match, and pull in the tuple header. The cases stay the same, including the zero-coordinate ones and the NaN and infinity rows, and the failure message still prints latitude, longitude and height.

EachEpochGoesFromSatellitesToThePanelInTheRefreshOrder pins the exact list of EpochSinkNames. That is a brittle restatement of wiring. DecodeShowsTheEpochsOfTheWindow already shows that what decode prints is what the window shows, across NMEA, UBX, mixed, SBF and simulated GSOF. I'll drop the name-list check. I'll also pull the DecodeLog callback into a named lambda so the call fits on one line.

ProgramText runs both binaries for --version and --help without a display and compares version strings and per-command usage. That exercises the tool's command-line surface more than the epoch fan-out. I'm taking it out of this file. I still need to confirm that equivalent coverage lives with the tool's own tests, so the version text and the per-command usage isolation are not silently lost.

ReplayHeadlessPrintsOneFactPerLine gets its environment from a ProgramEnvironment helper. I'll build it inline instead: start from the system environment, set QT_QPA_PLATFORM to offscreen and SKARNET2_NO_MESSAGE_BOXES to 1, and point XDG_CONFIG_HOME and XDG_CACHE_HOME at the temporary home. Then the one place that starts the program shows exactly what it runs under. I need to check that this matches what the helper set and whether anything else still calls the helper. I'm also dropping the assertion that the first line starts with "epochs: ". The next check parses lines[0].mid(8) as an integer and requires more than 50. A first line with any other prefix would almost certainly parse to zero and fail there, so the prefix assertion adds little. The ASSERT_GE on five lines stays in front of it, so indexing the first line is still guarded.

What must stay pinned is unchanged. Positions are valid only when all three numbers are non-zero and finite. Every decoder's epochs match the window's, with the GSOF log still simulated at 5 Hz for 20 seconds. The x20 replay reports more than 50 epochs and exactly one positive map line. After the edit I'll run the file to make sure the simulated GSOF log still yields more than five decoded epochs through the shared helper.